The document-file tests still build and clean up their own temporary folder from the process id and the test name, unlike the rest of the suite, which uses the shared test-folder helper. They are also split into many small cases: the playlist and bookmark round trips, and the failed save and the save through a link, each set up the same folder separately. Move these tests onto the shared folder helper, fold the closely related cases together, and trim checks that are not needed here. The suite should stay as strict about bytes, paths and links while being quicker and uniform.

Right now `DocumentFilesTest` builds its working folder in `SetUp`. It joins the system temp path with "velvaro-docs-", the `getpid()` result and the current test's name. It wipes whatever is there, creates `Lists` inside it, and removes the whole tree again in `TearDown`. That is the only reason the file includes `<unistd.h>`. The other test files already take a `velvaro::test::TestFolder` from `TestRegistry.h`, so this fixture is the odd one out. It also repeats naming and cleanup logic that the helper presumably already handles.

I'll give the fixture a `const velvaro::test::TestFolder folder_` member and derive `const fs::path dir_ = folder_.path()` from it. Declaration order matters here. `folder_` must come before `dir_` so that it is built first and `dir_` reads a real path. `SetUp` then only has to create `Lists`. I won't write a `TearDown`, on the assumption that the helper removes its folder when the fixture is destroyed, and I should confirm that in the helper before relying on it. The fixture is constructed once per test, so every test still starts in an empty folder of its own. `Path`, `Read` and `Write` need no change, and `getpid` and `<unistd.h>` can go.

Next I'll merge cases that share a fixture and differ only in the file they write. The playlist round trip and the bookmark round trip become one test. Its playlist half declares `expected`, so the bookmark half needs a different local name, and I'll call it `marks`. The two documents have different names in `Lists`, `a.vpp` and `a.vbm`, so they don't interfere. Likewise, the failed-save test and the save-through-a-link test become one, with a comment marking where the link part starts. Order is the edge case to watch. The loop that checks no `.new-` leftovers sit in `Lists` has to run before the link part writes `real.vpp` and its link. Otherwise the loop would scan files it was never meant to judge. Keeping the link part after that loop avoids this.

Some checks go. The lenient-attribute test currently saves the bookmarks back and expects `dummy="true"` with no "TRUE" in the output. The standalone `BookmarkTimeTest` checks that `FormatBookmarkTime` gives "00:00:00.00", "01:01:01.25" and "100:00:00.00". Both are outside what this file is about, which is bytes on disk, relative paths and foreign or broken files. Before dropping them I want to check whether the flag spelling and the time format are still covered somewhere, probably where bookmarks are shown or edited. If not, they need a home there rather than simply disappearing. The byte-exact expectation in the round trip still spells `dummy="true"`, so the written spelling of a set flag is still pinned in that case.

The other test files change the same way, merging neighbouring cases and dropping redundant asserts. So nothing outside this file depends on these tests' names, and the renames to `PlaylistAndBookmarksRoundTripWithTheExactBytes` and `AFailedSaveLeavesTheOldFileWholeAndALinkKeepsItsTarget` only affect filters someone might run by hand.

Afterwards the merged tests should still fail on the first wrong byte, wrong relative path or leftover temporary file, just as before. Saving through a link should still replace the target and keep its owner-only permissions. Each test should still see a fresh folder, and no folder should remain under the temp path after the run. That last point is the one I'd verify by hand once.